The comment on SetMemoryBudget no longer matches how the indexer divides its memory. It says a third holds occurrences as read and two thirds sort them. Readers sizing the budget need the real split, the per-occurrence cost and the double buffering to choose a sensible value.

The doc comment on SetMemoryBudget describes a split of one third for occurrences as read and up to two thirds for sorting them into a run file or the index. The allocation logic has probably moved to half for reading, at 2 bytes per occurrence and 4 per record, and a third for sorting, divided into two buffers so one can be written while the other fills. I still need to confirm that in the implementation of SetMemoryBudget and wherever the budget is split up. The 64 KiB minimum and the point that larger budgets mean fewer run files and passes still hold, so those stay.

I am only rewording the comment, not the behaviour. Half plus a third leaves a sixth unaccounted for. I should check what uses it, or whether it is slack, before I state the fractions. No test depends on comment text. A check that the budget split never exceeds aBytes would keep the comment and the code in line.